The hairline finder is tested only on hand-built view trees. Nothing checks that, run on a real navigation bar inside a laid-out navigation controller, it returns the bar's own hairline. Code that hides or restyles the bar's bottom line probably depends on exactly that result.

The current HairlineFinder tests build small trees by hand and resize a child to 1×1. One of them shows that findHairline tests the root before its subviews, in pre-order. That settles the search order but not what it returns on the real bar. There, the title, buttons and the bar itself could be visited before the hairline. If any of them is shaped like a hairline at that point, for example because layout has not run yet, the finder picks the wrong view. I want a test on the real structure, not one more synthetic tree.

I'll build a NavigationController with a Screen as its root. Building a bare NavigationBar seems less realistic, since the controller is probably what lays the bar out. To make that layout run, I'll resize the controller's view to 390×700, a phone-like size. I need the NavigationBar and NavigationController headers for this. I'll ASSERT that bar->hairline() is not null before comparing, so a missing hairline fails clearly instead of passing as a null-equals-null match. Then the test checks that findHairline(bar) returns that exact pointer.